When the device on the other end of a serial link goes away, as with an unplugged adapter, the link stays open. A wait such as waitByte then spins until its deadline, burning CPU the whole time. The link should notice the hang-up, close, and make later waits and writes fail at once.

Today the errorOccurred handler closes the link only on QSerialPort::ResourceError, and only while the port is open. It records errorString() in m_error first. A hung-up tty does not produce that error. Reads hit end of file, and the port reports that as ReadError on every event-loop turn. So the link stays open, and a wait keeps being woken by the same error until its deadline, which spins the CPU. The fix is to treat ReadError exactly like ResourceError: keep the message, then close. I keep the isOpen() guard, so the repeated ReadError does nothing after the first one has closed the port.

I can't key on end of file myself, because the port only surfaces it as ReadError. A test should stop the simulated device and check several things. waitByte with a long timeout must fail well before that timeout and use little thread CPU time, and afterwards the link must report itself closed. After that, waitAck and writeByte must both fail almost immediately.